Several test sources each keep their own copy of the helper that writes an integer as a fixed number of little-endian bytes, and the same goes for other byte-level archive helpers. The copies drift and make test code longer. The test utilities and the archiver run tests should use one shared little-endian byte helper from the archivers' member-list testing support, so the archive builders stay consistent.

In the test utility file, StoredLhaArchive builds level-0 LHA headers for stored -lh0- members. It uses a file-local LittleEndianBytes(value, bytes) to write the packed size, original size and DOS time as 4 bytes and the CRC-16 as 2 bytes. The archiver run test keeps its own Put with the same shifting loop, and it also keeps a duplicate Crc16. The need is simply duplication. I drop the local LittleEndianBytes and call the shared Le from the member-list testing header instead. The header gets included here, and the archiver run test's Put becomes a thin wrapper over testing::Le. I keep Put rather than rewriting every call site there, because it appends to a string pointer and many builders use it.

Le has to take values at least as wide as uint64_t, since Put passes one. It has to emit the low byte first, exactly `bytes` bytes, and truncate the high bits the way the old cast did. A size_t content size must still convert cleanly. The byte-built LHA and RAR archives should still be accepted by lhasa and unrar-free. A small test pinning Le's byte order and truncation, for example a 2-byte encoding of a value above 0xFFFF, is worth adding.